Today a render context handle is a separately allocated wrapper that holds the native GL context. The handle should be the native context itself, with no extra allocation to manage or leak, so it matches the context the backend library reports.

Right now platformCreateContext allocates a PlatformRenderContext with new and stores the SDL_GLContext in its gl member. platformMakeCurrent reads rc->gl, and platformDeleteContext deletes the SDL context and then the wrapper. This allocation only exists to carry one pointer. SDL_GLContext is already a pointer, so the struct can go away and PlatformRenderContext can stay an opaque type. The handle then becomes SDL's context converted with static_cast, and a small inline accessor in the SDL backend's header converts it back. I am not keeping the wrapper with only the allocation removed, because it would still be a struct around one pointer that callers reach into.

Creation failure already returns nullptr before the conversion, so a null handle still means that no context exists. The null-rc paths in make-current and delete behave as before, and delete still returns 1 on success. The web backend needs the same reshaping, with an integer handle above zero cast through intptr_t. Any remaining rc->gl uses elsewhere probably need a look. A test should check that the created handle equals what SDL_GL_GetCurrentContext returns after platformMakeCurrent, that deleting a null handle returns 0, and that make-current with a null rc releases the context.